Opening a cookbook reads its recipe data file twice: once to judge how its records read, and again to find recipes that no recipe list names. The file can hold up to kMaxDataRecords records, so both answers should come from a single pass.

Today `Form5::CheckCookbookFiles` calls `CheckDataFile`, which sizes the file and reads it block by block through `StateOfRecords`. It then calls `UnnamedRecipes`, which walks the data file again to find records in use that no index entry names. `CheckDataFile` also stops early: it returns when the size is not plainly `Read`, and it stops its loop after the first `BadRecord`. If the same scan is to collect unnamed records, it has to read every block. It must also keep going when the size is only partly readable, so that case gets the same scan too. I want one private scan that is given a named-record table built from the indexes first, and that records both the read state and the unnamed records as it goes. That table is nullopt when any index fails to open. In that case nothing is called unnamed, because an unreadable index may name any record. `CheckDataFile` stays as a thin wrapper that passes no table.

Because the scan now runs to the end, merging the states needs care. Damage to the size is reported first. Among the record states, `BadRecord` is worse than `Damaged`. The record count should be capped at `kMaxDataRecords` so the table index stays in bounds. Callers and tests move to the combined result. With an old-format file still pending conversion, the caller probably skips both checks until the file is converted. Tests should pin that a store-written cookbook reports no unnamed records, that lost entries give records {2, 4}, and that an unreadable index gives none.